Arcade sets that cannot work should be refused before the machine runs, with a reason that names the member and the field at fault. Cases include a data.json that does not parse, has bad or missing fields, or is far too large, and archives that are damaged or whose members do not match their entries. Member names must never put raw control characters into the log. Opening a huge set should still answer SIGTERM at once. A run ended by SIGTERM or killed outright should keep what the game wrote to its EEPROM. Headless runs need tests that hold all of this.

The headless arcade tests already check that a set which cannot run ends with exit status 3, prints "kest-headless: the arcade game cannot run: " with a reason, and writes no result. What they do not cover is the set that is impossible rather than merely incomplete. That means a data.json that is malformed or oversized, fields with the wrong type or too many hex digits, and members shorter or larger than their entry. It also covers a member named in data.json whose name carries escape sequences. I want each of these pinned to the exact wording of its reason, so the refusal stays specific: "Bad data.json entry [F: kestarc_dat.ic3]: " followed by the field, or the size and entry in hex for length mismatches.

I'll build the cases as a table. Each one edits a fresh parse of the good data.json through a small lambda that reaches into TITAN/kestarc/kestarc_dat.ic3, or supplies a whole database of its own. Each case runs with "--fields 2" and makes the same five checks. One of them is that the output has no raw ESC or BEL. The control-character case writes the member name through JSON \u escapes, and I expect it shown as "\x1B[31m\x07" in the zip_stat failure. The oversized member needs a real archive whose directory claims 0xFFFFF000 bytes, and Python's zip tooling is the easy way to make that, called through std::system. The too-large database doesn't need seventeen megabytes written: resize_file makes a sparse file of 17 << 20 bytes, and the message should give the size against the 16777216 limit.

For SIGTERM during opening, the set is two hundred members of 0x3000000 bytes each, enough that inflating takes a long while. I can't sleep a fixed time before signalling, so I poll for saves/stv_primary_01.bup, which is made just before the set is read. Then I send SIGTERM and give the process five seconds. The run should end by that signal, as it does between fields. The log should hold "KEST: Opening slow.zip stopped" and end with the usual terminated line. If it hangs, I SIGKILL it so the test doesn't leave a process behind.

The EEPROM test runs the real game for a million fields and polls stv_eeprom.sav until word 0 leaves 0xFF. It then kills the process, once with SIGTERM and once with SIGKILL. The file must be 128 bytes and start with C3 5A. SIGKILL is the case that matters: nothing runs at exit then, so the data must already be on disk while the game runs. The core-level test written alongside shows the write happens a field after the game stops writing. So polling and then killing is sound.

These tests need to start a process in the background with its output going to a file, then wait with a limit. The window tests already have spawn and waitFor as private helpers. Rather than copy them, I'll move them into a shared support header. spawn will also take an output file, which the window test doesn't use but the headless tests do. I should check the window test's calls still compile with the extra parameter defaulted.

Edge cases to watch: the field helper copies its value into the inner lambda, though a reference would not dangle, since edited calls that lambda before field returns. WEXITSTATUS is only meaningful when the run exited, but a failure message with the full output will show any other ending well enough. And the hostile zip script must be run fresh in each test's own folder.